The UI dump never says whether a control reads right to left. A right-to-left control looks the same in the dump as a left-to-right one. Tests and tools that read the dump cannot check RTL layout. The dump should show this as a state word, and the documented list of state words should match what can actually appear.

Today `UiDumpStates` takes six flags: default, focus, enabled, visible, checked and readOnly. From them it builds a comma-separated list of words in a fixed order. The header comment lists only "default", "focus", "disabled" and "hidden", though "checked" and "readonly" are already emitted. I'll add a `rightToLeft` parameter that appends "rtl" last, so existing output keeps its word order. I'll also bring the comment up to date with all the words. I'm giving the parameter a default of false, so callers with no notion of RTL keep compiling unchanged. The FLTK dialog passes whether `ctl::RtlReading` is set in the control's source flags. The headless dump probably should pass the same flag; I still need to check it.

A test should pin down two things. A control with RtlReading gets "rtl" after "readonly" when both are set. A control without it gets no "rtl" word and otherwise unchanged states.